The comment blocks in our test sources and fixtures wrap at uneven widths. Some break near 80 columns, some run close to 120, and a few spill past 120 by a word. The code beside them already uses long lines, so the narrow comments look out of place and take more vertical space than they need. Every comment block should be refilled to the project's 120-column width, each line as full as it can be, with the wording left exactly as it is. No test behaviour or code line should change.

In this test file, the header comment, the note above allTracks, the long description of the scenarios_data table format and the note above commandLine_data all break well short of the width the surrounding code uses. The scenarios comment is the worst case. Most of its lines stop near 80 columns, but its last line runs much further, so the block looks ragged. In the sibling test files, the fault-injection header has the opposite problem: one line runs to exactly 120 columns and has to give up its last word. So the trouble is not a single limit applied wrongly. The comments are simply wrapped at different widths.

My plan is a greedy refill of each comment block to 120 columns. I keep the text word for word and only move the line breaks. I do not reflow code lines, even though some, like the QCOMPARE calls, are longer than 120. Rewrapping code is a separate formatting question, and mixing it in would make this pass harder to review. Trailing comments that sit after code, such as the "%T = the take folder" note on the columns call, also stay where they are, because they belong to their statement line.

There are a few edge cases. Backticked names like `sonalign-cli restore` and `lit` must not be split, and neither may quoted tokens like "unchanged". The step syntax in the scenarios comment is awkward. Refilling splits the quoted trace format after "verb" and before "track:". That is acceptable in prose, but I should read the result once to make sure it still parses as one quoted pattern. I also keep the SPDX line untouched as the first line of each file. I only rewrap prose that already continues onto a second line; a single-line comment under 120 columns stays as it is.

The same pass has to cover the other test sources and fixture headers: the fault tests, the conform tests and the Day and Project fixtures. That way the whole test tree follows one width and not just this file. Nothing here changes what the tests do, so the check is that everything compiles and the suite passes exactly as before. A quick scan for comment lines over 120 columns should confirm that none remain. A diff that ignores whitespace should also show no change in wording.